Three test files each carry their own copy of a small helper class. It makes a fresh temporary directory, switches the working directory into it for one test, and afterwards switches back and deletes it. The copies are nearly identical and differ only in the name prefix of the directory. Two of them can also report the directory's path. The project already has a shared temporary-working-directory helper for tests. These files should use it, so that there is one place to fix or improve that behaviour, and tests that need the path can still get it.

Right now the sound tests, the platform path tests and the sim tests each define a private `WorkDir` in an anonymous namespace. The constructor records `fs::current_path()`, builds a pattern under `fs::temp_directory_path()` with a per-file prefix ("vantrel-sound-XXXXXX", "vantrel-system-XXXXXX", "vantrel-sim-XXXXXX"), and calls `::mkdtemp`. It then changes into the result. The destructor changes back to the old directory and runs `fs::remove_all` on the temporary one. The system and sim copies also expose `path()`. The sound copy does not. Every test in these files starts by constructing one of these on the stack, so each test runs in a clean, disposable directory.

The problem is duplication rather than a wrong result. There are three hand-written copies of the same RAII idea next to a shared `TempWorkingDirectory` in `support/temp_dir.h`. That helper keeps a `previous_` and a `path_` and deletes copying. The local copies do not delete copy construction or assignment, so an accidental copy would restore and remove the directory twice. They also assign the raw `mkdtemp` return straight into an `fs::path` without checking it for failure. Whether the shared helper handles that failure better still needs a look, but having one definition means any such fix lands once.

I replace each local class with `TempWorkingDirectory` and add the header include. I do not keep thin per-file aliases or wrappers. Those would only preserve the distinct directory prefixes, and nothing in the tests depends on the directory's name. Only the working directory and the cleanup matter. If the shared helper uses a different prefix, that is fine. The one capability the shared class lacks is a way to read the directory it created, and the system and sim copies offer `path()`. So I add a `const std::filesystem::path& path() const` accessor to `TempWorkingDirectory`. That way any test that wants an absolute location, rather than relying on the current directory, still has it. Adding the accessor is cheaper and clearer than making such tests call `fs::current_path()` right after construction. The test in `KitPaths` changes into "sub", so after that call the current directory no longer equals the temporary root.

One edge case is that test: `FollowsTheWorkingDirectoryAndAbsolutePaths` calls `fs::current_path("sub")` inside the scoped directory. The old `WorkDir` restored the saved original directory regardless of where the test had moved, then removed the temporary tree. I want the shared helper to do the same: restore `previous_` unconditionally before removing `path_`. I should confirm its destructor does that in that order. Otherwise removal could happen while the process is still inside the tree, or the next test could start in a stale location. The sim test `RunsInTheGivenDirectoryWithPathsFromTheStart` also relies on relative paths resolving against the temporary root, which the helper should provide the same way.

Beyond these three files, other test files may hold their own copies of the same class. It is worth searching for `mkdtemp` and `WorkDir` across the test tree and converting them too. The test build has to expose `support/temp_dir.h` to each of these targets. If a target does not already depend on that support code, its include path or link setup needs adjusting.

No new test seems necessary. The existing suites exercise the helper on every test and would fail noisily if the working directory were not switched or restored. What they should keep proving is this: files written by relative name land in a fresh empty directory, a test that changes directory does not leak into the next one, and nothing is left behind under the temporary directory afterwards.